The main window still relies on the system title bar and frame. We want Keyhaven to draw its own frame and border, and the user should be able to move the window by dragging the strip above the card, even where the logo, the language label or a toolbar button lies over it.

Window titles should read exactly as their caption, with no application name added. A logo the user places next to the vault should be used when none ships with the program. The language picker needs the theme's fonts and colours.

The entry grid also has to pass keys, mouse releases, Tab, focus loss, wheel turns and editor copy or cut back to the form.

Today BuildSurface creates the language selector in place: a painted background, a text label, a "▾" arrow label, a hidden menu background and a hidden list. Nothing on the surface paints a window border, and no control sends its presses anywhere for dragging. The window is getting a frameless flag and its own caption buttons, so the form has to supply what the system frame used to give. That means a border, and a drag area above the card that keeps working over every control lying on it. I will move the selector into BuildLanguageSelector and add BuildCellMenu beside it, which keeps BuildSurface readable. I then add a TPaintBox called FFormBorder that covers the whole surface, is painted by FormBorderPaint and is lowered so it stays behind everything else.

For dragging I could give each control its own mouse handler, but the form already installs an application-wide event filter. So I keep a set of watched widgets. RouteMouseDown adds a widget to it, and eventFilter sends a press on any member to FormMouseDown once FStartupOk is set. The widgets to register are the form, the surface, the grid host, the table clip host, the footer, the bottom panel, the preview card, the border, lblLanguage, every toolbar button from ToolbarButtonsRightToLeft, and each logo image as LoadLogo creates it. I name lblLanguage and cbLanguage so the code can find them by name. One thing still needs a look: the border's geometry is only set from the surface size at build time, so FormResize will probably have to keep it in step when the window is resized.

LoadLogo reads logo60.png only from FAppDir. The vault and settings now live in a separate data directory, so I look in FAppDir first and fall back to FDataDir when the file is missing there. The later exists check then decides whether the images are shown at all, whichever directory the path ended up in. StyleToolbarButton is no longer defined here. It probably belongs with the toolbar button event handling now, and I need to confirm that no caller still depends on it in this file.

ApplyStartupLook calls setApplicationDisplayName with "Keyhaven". On some platforms Qt appends the display name to every window title, which is wrong now that the form paints its own caption. Setting the application name instead keeps the identity without touching titles. The selector's look changes too. The text uses the semibold face, the arrow uses ThemeFaceSymbol at 13 in ThemeText rather than the muted colour, and the list gets ThemeText in the plain face at 11.

In SetupEntryGrid I connect the grid's new hooks. Key down goes to grdEntriesKeyDown and consumes the key when it returns true. Mouse up goes to grdEntriesMouseUp and passes only the point. Tab goes through CMDialogKey with a flag for going backwards. The editor's copy or cut goes to grdEntriesEditorCopy with the column and text, so the form decides how the clipboard is handled. The exited and wheelTurned signals go to grdEntriesExit and grdEntriesMouseWheel. The mouse-down hook is left unconnected because pressing already reaches the form through routing or the grid's own selection.

Tests should pin down several things. The logo falls back to the data directory only when the program directory lacks it. The main window's title equals its caption exactly. A press on a routed control such as lblLanguage or a logo image reaches the drag handling. Tab in the grid and copying from the editor reach the form's handlers.